The report code can't create a folder through its file-system layer. That layer is what tests swap for in-memory and fault-injecting versions. Report output needs folders made, for example for per-subject pages linked from the run summary. The in-memory and fault-injecting test file systems need this ability too, so that failures can be simulated and checked.

The FileSystem interface is gaining a pure virtual makeFolder: it creates a folder whose parent must exist, and a folder already there counts as a failure. Because of that, every subclass has to implement it, or the build breaks. MemoryFileSystem needs a real implementation. It should probably refuse when the parent is missing or something already sits at the path, and kind should then report the new path as a folder. FaultyFileSystem injects faults per Operation, counted by kOperationCount. I'll add a folderMake operation and raise the count from 6 to 7, so that tests can fail the nth folder creation the same way they fail opens, writes, flushes, closes, renames and folder flushes.

createFolder treats an existing folder as success, but the primitive does not, so that check has to live in createFolder and not in the file systems. Anything that iterates over operations by kOperationCount probably covers the new one with no further change, but I should check that.

Tests should pin down the following. makeFolder succeeds when the parent exists. It fails when the parent is missing. It fails on an existing folder or file. createFolder passes over an existing folder but reports a file at the path. An injected folderMake fault surfaces as a FileResult that names the folder.